The document interface on the editor's bus has no way to undo or redo an edit. A script or test that makes a change, such as a glyph transfer or a side-bearing edit, cannot step it back and forward the way a user can from the Edit menu. I want Undo and Redo calls, with no arguments, on each document. When there is nothing to undo or redo, the call should succeed, change nothing, and say so in the log. It should not fail. Separately, ImportBmpfile should refuse a file that exceeds the import budget before it tries to read it.

At present BusService builds its document interface from a list of documentMethod entries: the edit calls, then save, SaveAs and Close. None of them reaches the undo history that DocumentSet keeps for each document. The window is gaining an Edit menu that calls m_documents.undo and m_documents.redo on the active document, so the bus should offer the same operations. I'll add "Undo" and "Redo" with empty signatures and handlers that take the document number. The handlers go through m_documents and do not touch the FontDocument reference directly. I'm inferring that DocumentSet's undo and redo emit documentChanged, so the window and any listeners refresh the same way they do after a menu action.

Both undo and redo return a bool. I use it only to pick the message I pass to report: "Undo" or "Nothing to undo", and "Redo" or "Nothing to redo". The reply is BusReply::ok() either way. An empty history is a normal state, and treating it as an error would make a client probe before every call. The header needs declarations for both methods with the usual handler signature.

In importBmpfile I'll run checkImportBudget on the path before readBmpFile. The new check feeds the existing Status chain, so a refused file comes back as kErrorImportFailed, just like a read or import failure.

The bus test for the transfer should pin down that Undo after a transfer brings "saved" back to true, which proves the whole transfer is one undo step. It should then check that Redo reapplies the transfer, so the save that follows writes a font with the side bearings. A case that calls Undo on a fresh document and expects an ok reply would also be worth adding.